When a checkpoint file names a different program version, the refusal message puts the stored version bytes into the error line exactly as read. A damaged or hostile file can then fill that line with control characters, terminal escapes or invalid bytes. The stored version should be shown escaped and readable, so the error stays one honest line.

Right now decodeCheckpoint takes the version field from offset 48, bounded by versionFieldSize through qstrnlen. It compares that field with thisProgramVersion and, on a mismatch, formats it with QString::fromLatin1. Those bytes come straight from the file and could be anything, such as escape sequences, carriage returns or bytes that are not text. The other readers are moving to the shared quotedText helper in records/QuotedText.h, which escapes such bytes and cuts long text. I want the checkpoint message to show the stored version the same way. Escaping by hand here would drift from what the CSV reader, the config reader and the resume check print.

Only the version from the file is untrusted. Our own thisProgramVersion can stay as plain fromLatin1. Both values still go into a single arg() call, so a "%2" inside the stored version is not replaced. The field is at most versionFieldSize bytes, so the helper's cut should not matter here. A test should write a checkpoint whose version field holds an escape byte and "%2". It should check that the error names the version escaped, the way the CSV field tests expect "\x1b", and that the %2 stays literal.